The datagram and TCP syslog senders each spell out their own "messages were dropped" diagnostic when they shut down. The two copies differ only in how the target is named, so a wording change or translation fix must be made twice. One shared report, used by both, is wanted.

Today the CSyslogDatagramSender destructor reads m_nUnannounced under m_oMutex. If the count is positive, it calls WriteDiagnostic with a FormatTranslated string naming m_sTarget. The TCP sender's destructor does the same, but its format uses "%2%:%3%" with m_sHost and m_sService. That makes two translatable strings for one message. I will move the check and the message into a single free function beside DropWarning, declared in the shared header, that takes the lost count and a target string. The TCP sender then passes m_sHost + ":" + m_sService, so the visible text stays the same and only one string needs translating.

The "lost > 0" guard moves into the function, so zero still prints nothing. After this, the datagram file no longer uses the Diagnostics and FormatText includes, so I can drop them. The header it already includes for the sender should bring in the new declaration, though I need to confirm that. A test should check that the exact text appears for a positive count, with "host:port" for TCP and the socket path for datagrams, and that nothing is written when the count is zero.